In the fast batch download, every file name the run picks is checked against whatever already sits on disk at that path. For folders the run creates itself this check is wasted work, because nothing can be in them except what the run has written. The ask is to skip the disk check in those folders and keep it in folders that already existed. The second group must still count files dropped there by other programs during the run, so nothing gets overwritten.

Right now TNomesGravados::Escolher takes the SHA-256 of the content through QCryptographicHash and walks through suffixed candidates. A candidate is free when the run already recorded that path with the same digest. If the path was never recorded, it is free only when outroConteudoNoDisco finds no different content on disk. That means one disk probe per new name. The folders come from CriaDiretorio in GravarArquivosDaLinha, so the name chooser has no idea whether a folder existed before the run. I'll move folder creation into TNomesGravados by adding CriarPasta, which the row writer calls instead of CriaDiretorio. It trims trailing slashes, does nothing for a folder it has already seen, and creates only one level. It records "made by this run" only when the folder was missing and mkdir succeeded. A folder that another program creates just before us makes mkdir return false, so it is treated as pre-existing and still gets checked on disk. A folder whose parent is missing is not created at all. A failure there only shows up later, when a file is written. Escolher then looks up the parent of the path. If the run made that folder, a path it has no record for counts as free. I'm also switching the digest to a shared ResumoSha256 helper.

The test should pin down several things. In a new folder, the same content maps to the same name and different content gets "-2". In an existing folder, a file already on disk pushes new content to a suffix, and identical content reuses the name without rewriting it. A file written by someone else mid-run also forces a suffix. Finally, for a deep path whose parent is missing, no folders are created, but name selection still works.